Socket objects can't be pooled today. Each connection needs a freshly built object, and there is no clean way to return one to its initial state, closed and with its buffers released, so it can be handed out again. Managers also lack a few operations:

- queue raw bytes without first wrapping them in a packet object
- mark a connection for closing from outside
- attach the client's link object after setup
- drop a handle the system has already reused for another socket, without closing that other socket

The wanted outcome is objects that a pool can recycle and managers can drive fully. This matters because connections churn constantly.

Right now CApiSock owns its handle outright: CloseSocket and the destructor both close it. The class index is private and written through SetClassIndex. QueueOnly accepts only a CApiSerial. m_bError is set only from inside the class, on socket errors. The link object probably arrives only through Init. That is enough when every connection gets a new object. It falls short when an index pool hands objects out and takes them back.

For pooling, I want the pool (CApiIndexPool) to own the index. So I make m_nClassIndex a public member that the pool writes as block number × 256 + slot, and I drop SetClassIndex. Any callers of SetClassIndex still need a look and must go through the pool instead.

I prefer a Reset method over destroying and reconstructing in place. Reset closes the socket and clears every state field back to its initial value. It takes the pending, packet and fragment limits from a default CApiTcpSetting so they match a fresh object, and it reassigns the parser. It releases the read buffer and send queue with Clear rather than just emptying them, because a pooled object may sit idle for a long time. Reset deliberately leaves m_nClassIndex alone, since the pool assigned it.

DetachSocket covers the case where the handle number has already gone to another socket. Closing it there would close someone else's connection. So DetachSocket returns the handle and sets m_hSocket to -1, which means a later CloseSocket, Reset or destructor does nothing to that handle. The order matters: detach has to happen before Reset, or Reset will close the number.

The raw QueueOnly overload does the size check itself and rejects a size of zero or less. The CApiSerial overload then forwards to it, so both behave the same. SetError marks a connection so the manager closes it at its next look. SetLinkObj lets the client take the connection after setup and have it cleared once the close is reported.

Tests should pin down the following:
- after use and Reset, every field matches a fresh object, and the class index is unchanged
- after DetachSocket, the destructor leaves the handle open
- QueueOnly rejects zero size through both overloads
- SetError makes Flush return false